When a panel key is sent (its command ends in a carriage return of its own), some scanners answer that extra line as well. If that answer comes well after the key's own reply, it is taken as the reply to the next command, and every later reply is then off by one. Time limits also fail too early when the program's thread is held up elsewhere while characters are already waiting. Replies must stay with their own commands however late a known scanner answers the extra line. Characters that arrived in time must still be read.

Today `settleOwedReplies` waits for owed replies only until `link.owedUntil`, which is short. A scanner that skips the extra lines of a panel key then costs little. But one that answers a bare carriage return late, say 400 ms after the key's reply, misses that window. The loop breaks, `owedLines` is zeroed, the next command goes out, and the stale "ERR" is read as its reply. Everything after that is shifted. The short window only makes sense while I don't know whether this scanner answers the extra line at all.

The scanner answers its lines in order, so an owed reply always comes before any later command's reply. Once it has been seen answering one, waiting for the owed reply as long as for any reply costs nothing, because it has to come first anyway. So I'm adding a flag on the link, `answersExtraLines`. It is set when an owed line is read in full. While it is set, the wait runs to `Clock::time_point::max()` and is bounded by `kReplyPolls`. If even that runs out (`Start::NoReply`), the scanner evidently stopped answering, so I clear the flag and fall back to the short wait. I rejected simply lengthening `owedUntil` for everyone: that would charge a scanner that never answers the extra line a full reply timeout after every key.

The longer wait has to respect the tick's hold on window events, so `settleOwedReplies` takes `holdUntil` and passes it to both `awaitStart` and `readUntil`. If the wait ends as `Held` because of the hold and not because of `owedUntil`, it returns false without zeroing `owedLines`. That way the next exchange still knows what is owed. `beginExchange` and `ReadPendingReply` must then fail the exchange and send nothing. Sending a command with a reply still owed would reintroduce the mix-up. If the wait ends as `Held` because `owedUntil` came first, the loop breaks and the owed lines are dropped as before.

Longer waits make the second problem worse. Both `awaitStart` and `readUntil` give up the moment the clock passes their deadline, without checking whether the characters are already in. If the thread was busy elsewhere, the deadline can pass while the data sits in the buffer. So when time is up, I take one last look first: a zero-length `waitForInput`, then around the loop once more. In `awaitStart` the buffer count is rechecked before the outcome is returned, and `NoReply` versus `Held` is still chosen by `polls.exceeded()`. In `readUntil`, fresh input resets the flag, so the extra look is granted again after each stall the line recovers from.

Edge cases: `LineDown` is still checked before the last-look return in `awaitStart`, and in `readUntil` it is checked before the deadline test. The last look never waits, so it adds no real time. `ex.holdUntil()` is the same limit the rest of the exchange uses, so a held settle just moves the work to the next tick.

The test for keeping extra replies in step needs a row where the answer to the bare carriage return comes 400 ms after the command. It needs a first key followed by `LU`, waiting until both answers have been sent, so the link learns whether this scanner answers the extra line. Then a key followed at once by `SI` and `LL` must give each command its own reply. The existing rows still apply: extra lines ignored, answered at once, and answered late with a general delay.